The test fixtures set file modification times and ignore whether that worked. If setting a time fails, for example on a filesystem that rejects it, the tests go on with the wrong times. They then fail later in confusing places, or pass without checking what they claim to check. We also want the file helpers' boolean results to be hard to ignore by accident. So every place that sets up a file time in tests should report a failure right where it happens.

Today the storage tests call SetFileLastWriteTime in several setup paths and throw the result away. These are the known-files folder builder, the round-trip loop that steps the time by 3600 per file, the outside file in the link test, and the DamagedContainer fixture that stamps old entries with 1000000000. Many checks later compare stored or restored times against those values. If a stamp silently fails, the error surfaces far from its cause. The helpers in the filesystem header are also becoming [[nodiscard]] (ForceDirectories, DeleteFile, CopyFile, MoveFile and others), and SetFileLastWriteTime probably is too. That would make every ignored call a warning.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit inside helpers that return a value, such as the folder builder returning a path, and ASSERT only works in void functions. EXPECT also lets the test keep reporting its other mismatches. Production code is different. In TAtomicFile::Commit and TAtomicFileSet::Commit the second stamp after the rename is deliberately best effort, because the temporary file already carried the time. There I cast the result to void and say so in a comment, instead of failing the commit.

The same pattern has to reach the other test fixtures that set file times: the CLI pack, update, writer and FAT tests and the mixed-folder helper. It also applies to the ini WriteString and DeleteKey calls in the HTTPS tests. The tests should now check that each setup stamp reports success right where it is made, and report it there when it does not.